When batching is on, a deferred registration's settled outcome comes back under a ticket that the handler makes up for itself. The server then has to keep a separate map from those tickets to connection ids so it can find the connection that is waiting. I want the caller to choose the ticket, normally the connection id, so that settled outcomes lead straight to the waiting connection and there is no extra table to keep in step.

Today MessageHandler::registration stamps each deferred registration with m_nextTicket++. ReportServer::handle stores that ticket in connection.awaiting and records it in m_waiting against the connection id. settleArrivals then looks the ticket up in m_waiting, erases the entry, and looks the id up in m_live. That is two maps holding the same relationship, and m_waiting has to be cleaned up in step with the connections. Since connection ids come from m_nextId and are never reused, they already make unique tickets. So handle() takes a quint64 ticket, defaulting to 0 for callers that never defer, and passes it through to registration(). The server passes connection.id, m_waiting and m_nextTicket go away, and awaiting becomes a bool.

The edge case is a settled outcome whose connection has gone away or is no longer waiting. A missing entry in m_live already means "gone, the agent registers again". A connection that is live but not awaiting has to be skipped too, so settleArrivals checks the flag before responding. The server test's comparison of first.ticket against second.ticket no longer means anything once tickets come from the caller. The test should instead pass distinct tickets (7, 8, 9) and check that each deferred outcome carries exactly the ticket it was handed, 7 and 9.